Tests cannot yet tell whether the text in the release notes box, the primary button label and link labels is drawn whole. Glyphs can end up clipped or cut off at an edge, and nothing records which vertices a text became or what clip rectangle was in force. Each of these widgets should report what it drew, with its glyphs and layout, so that a test can check that every label is fully visible.

Right now notes_box calls ImGui::TextUnformatted on the notes, primary_button calls ImGui::Button with id_text, and link paints shown straight into the window draw list with AddText. None of them records anything about the glyphs. The recorder is gaining a list of DrawnText entries that hold the draw list, a vertex range and the clip rectangle, and TextProbe fills them in. So for each widget I take the probe just before the draw call and finish it just after. For the notes and the button, done is enough because the item rect is the layout. I record the notes as kind "notes" under "##release-notes", and the button as "button" with its visible text shown as the only part. For the link there is no ImGui item behind the AddText call. I build the probe on that same draw list and use done_at with the font, the at origin and at + text as the bounds. That has to happen before the underline is added, so the line's vertices stay out of the glyph range.

The probe does nothing while no recorder is attached, so normal frames pay almost nothing. One edge case is the button: its rect is the padded button size rather than the text, so a test probably needs to compare glyph quads with the clip rectangle, not the item rect. A test should draw each widget in a window narrow enough to clip and check that every part's vertices fall inside the clip rectangle. The same check has to fail when a label overruns.